The plan line at the bottom of the main window shows the pending "Vormerken" change and offers only "Vormerkung löschen". A user who wants a due or pending plan carried out has to wait for the timer. When a plan runs, its result may come up while another box is still open. The plan line should offer "Jetzt ausführen" beside delete, both with window-wide shortcuts. The plan dialog should show what is being planned. Results should be told only once nothing else is open.

Today the header gives the plan line a label and a single delete tool button, lblPlan and btnDeletePlan, with tmrPlans checking each second. RunDuePlans(except) returns nothing, so a caller cannot tell which plans it tried. AskPlanTime only takes the due time, so the dialog cannot describe the change. The result formatting, PageName, Countdown and ResultDetails, sits in an anonymous namespace in the form source. It probably moves to a shared pages header (PlanDetails) so that the dialog and the result text can both use it.

I'll turn the line's two commands into actions, actRunPlan and actDeletePlan. The buttons use the actions, and the shortcuts are window-wide because the plan line belongs to no page. I'll add btnRunPlan and btnRunPlanClick. Those go through RunPlanNow(id). It runs that plan and any other due one, and it must say so when another run, such as the timer or the startup question, took the plan first. That is why RunDuePlans now returns the ids it tried. It also keeps m_runningPlans meaningful. AskPlanTime gets a details string.

Results must not pop up over an open modal box. So I collect them in m_planResults, with m_planResultsClean recording whether all of them went through. TellPlanResultsWhenSeen posts an event once, guarded by m_planResultsScheduled. ShowPlanResults shows them when no box is open and otherwise defers again. Tests should move the tool's clock instead of sleeping. They should cover running a due plan from the button, the "already taken" case, and that results wait until a shown box closes.